Several lines in the benchmark setup and the TCP HTTP test helper are longer than the project's column limit. These include the argument lists used to launch the server and the proxy, the one-line loop that opens the browser connections, the response-head write, and the repeated steady-clock calls in the close check. Because of this, the formatter and line-length checks flag these files, and every run produces noise that hides real problems. I want these files brought within the limit and made consistent with the house style, with no change in what the benchmarks or helpers do.

In the benchmark's Setup class, the server and the proxy are each started by an emplace call. That call builds a vector of command-line arguments in an inline brace list, which pushes the continuation lines far past the limit. The server gets the port "80", the site root, the config directory and the identity path. The proxy gets "--listen 127.0.0.1:0", its config directory and identity path. In BM_PageOf20ResourcesThroughProxy, the loop that fills the browser vector with kBrowserConnections connections sits on a single long line. Nothing here is broken at runtime. The only problem is the layout, and the fix has to keep the argument order and values exactly as they are.

For the emplace calls, I'll break the line right after the executable path constant. The vector literal then starts on its own continuation line and wraps cleanly. That matches what the formatter produces and avoids deep alignment under the opening parenthesis. For the loop, I'll use braces rather than try to squeeze it onto one line. A braced body is easier to read and leaves room to edit later. The helper file is a companion change. In receive, the head length gets its own named local, head_size. In closed_by_peer, a local Clock alias shortens the repeated steady_clock calls. Both are pure renames of existing expressions.

Since behaviour should not change, the test is simply that the benchmark still starts both processes. That means it still finds "Destination hash: " and "Proxy listening on " within the 20-second waits, and still opens the same number of browser connections. The existing TcpHttpConnection tests should also pass unchanged. Running the formatter over these files afterwards should produce no further edits.